Tests that read real game data always expect it under the shared directory's testdata/real tree. The item name tables and packet length tables may not be present in every checkout. When they are missing, these tests break outright instead of saying the data isn't there. In the byte round-trip test, the real item tables are also mixed into the same loop as the synthetic samples. Missing tables there fail the whole round-trip check. Tests that need real data should skip cleanly when it is absent, and the synthetic checks should always run.

Right now ReadShared builds its path from QB_SHARED_DIR plus "/testdata/real/itemnames/" and the file name. It reads whatever the stream yields, which is an empty string if the file is missing. EveryByteSequenceRoundTrips puts every single byte, every pair and random runs into samples. Then it appends the two CP949 tables, cerescp_idnum2itemdisplaynametable.txt and jedzkie_data_idnum2itemdisplaynametable.txt, and asserts each is non-empty. So a checkout without the real data fails the whole test on that assertion, and the synthetic round trips, which need no data at all, go unreported.

The other test files that read real data (item name parsing, packet length tables) repeat the same hard-coded path. So I want one shared helper header, probably real_game_data.h, that every one of these test files includes. It would give the folder for a named data set through testdata::RealDataFolder. It would also give a skip macro, QB_SKIP_WITHOUT_REAL_DATA, that a test calls first. How the helper decides the data is present still needs settling there.

In this file I split the real tables into their own test, RealItemTablesSurviveWhole. It begins with the skip for "itemnames" and keeps the non-empty assertion per file, since a present but empty file should still fail. It then expects the ToLocalBytes(FromLocalBytes(...)) round trip to return each file unchanged, tagged with the file name so a failure names the table. The original test keeps only the synthetic samples and its comment drops the mention of the real tables. Guarding the parse tests and packet length tests with the same macro follows the same pattern.